Every dispatch path in the paint manager (notifications, the queued-notification drain, accelerator translation, message and pre-message filters) follows one rule: once a handler destroys the window or the manager, nothing more is dispatched. Today each path enforces this with its own hand-written liveness checks in its own place. That is easy to get wrong and easy to forget in the next handler someone writes. I want the rule kept the same way on every path, with no per-path bookkeeping, and with behaviour unchanged for listeners, filters and translators.

Right now each entry point takes `HandlerRef()` into a local `WeakRef<CPaintManagerUI>` and tests it by hand. `DeliverNotification` returns early if it is dead, then calls the sender's `OnNotify` and hands the same ref to `m_aNotifiers.OfferWhileAlive`. `DeliverQueuedNotifications` loops on `alive && Pop`. `TranslateAccelerator` and `OfferToFilters` call `HandlerRef()` again inline. `MessageHandler` and `PreMessageHandler` re-test `alive` after the filters. The rule is correct, but it is spread across many small checks, and each one can drift.

I want a single object, a `DispatchScope` obtained from `Dispatch()`, that owns the liveness. Its `Run` executes a step only while the manager lives and yields a false result otherwise. Its `Offer` walks a listener list and stops once the manager is gone. With that in place, `DeliverNotification` wraps its body in `scope.Run` and offers notifiers through `scope.Offer`. The queued drain becomes `while (scope.Run(pop))`, so a dead manager ends the loop the same way it does today. `TranslateAccelerator` uses `Dispatch().Offer`. I considered keeping `OfferWhileAlive` and only tidying the call sites, but the separate post-filter checks would remain. Moving the manager's own switch into `AnswerMessage` and `AnswerPreMessage`, run under the scope, removes them. `OfferToFilters` takes the scope and can become static. The nested scope in `DeliverNotification` is redundant under an outer one, but it is harmless.

The sender-nulling behaviour must hold as before. Notifiers after one that destroys `Msg.pSender` must see null. Tests should pin down three things. A notifier that destroys the manager stops the later notifiers and the queued notifications. A filter that ends the window makes `MessageHandler` return false without reaching the switch. A translator that destroys the manager stops the remaining translators.